The layout printer shows every date exactly as it was stored. That causes two problems. Asking for dates in UTC or in a named zone has no effect on the summary or the detailed layouts. And when inputs that carry different UTC offsets are merged, the stored wall-clock times seem out of order, because nothing shows their offsets. The layouts should show ISODATE and DATE in the requested zone. When merged inputs differ in offset and no zone was requested, each summary date should be followed by its offset so the order makes sense.

At present LayoutPrinter builds its OrvexEventFormatter from the format, more_info, raw, nocolor and iso_date options only. It then calls format_event or append_summary with the event and its label and nothing more. The formatter never learns the event's moment, so it cannot rewrite a date, and it has no setting for a zone. The formatter is gaining date_zone, date_offset and overloads that take an EventMoment. ListedEvent now carries a moment pointer, and Printer has a virtual show_offsets hook. This printer has to feed all of that through. I will set formatter_.date_zone from display_zone(options) and pass event.moment on both paths.

The fast summary path is the tricky part. append_summary works from an outline, and its contract now excludes date_zone. When a zone is set, I disable summary_ so events go through the full format_event, where the dates are rewritten after unpacking. Teaching the outline path to rewrite dates would be the other option, but the formatter's contract rules that out. show_offsets sets date_offset only when there is no zone, because in a zone the rewritten ISODATE already carries the zone's offset. worker() clones the printer, so the offset flag must travel with it. I will add a constructor parameter for it rather than re-deriving it from the options. Otherwise workers created after show_offsets would drop the offsets. make_layout_printer starts with false.

Tests should cover several things. A summary with tz or utc set should show rewritten dates and no separate offset. A merge with mixed offsets and no zone should append " +03:00"-style offsets, and worker printers should show them too. An event with no moment should keep its stored dates. The outline path should not be taken when a zone is set.